The statistics view forgets which method was selected, so every restart falls back to the default and the user has to pick it again. It should restore the method the user last chose, the same way the stat length and splitter height already come back. Also, the top-level menus of the main window cannot be opened with Alt+letter. Each menu needs its own distinct letter, so the window can be used from the keyboard.

In saveSettings the main form already writes DrawsStatLen and DrawsStatHeight to the .frm file, but nothing records the chosen statistics method. So m_statsView comes back with its default method every time. I'll add a DrawsStatMethod value that stores the method as a string code, not a combo index, so a reordered list can't restore the wrong entry. In the constructor, right after fillChoosers has populated the choosers, I'll pass m_frm.ReadString("DrawsStatMethod", "") to the view. An empty string or an unknown code should simply leave the default selected. The stats view needs a chooseMethodCode/chosenMethodCode pair. The window test should pick "SUMS", shut down, restart, and check that "SUMS" comes back.

For the menus, I'll call a static TCommandSet::assignMnemonics(menuBar()) at the end of createMenus, once every menu exists. Captions that already carry an ampersand keep their letter, and that letter counts as taken. Each remaining menu gets the first unused letter of its caption. A caption with no free letter stays without a mnemonic. The test should check that all 11 bar entries have exactly one '&' and distinct letters, and that the first entry is "&Файл".